Sheet logic has no way to ask which coordinate type a point file holds, to switch the visible sheet, to show a busy cursor, or to say whether the plot window stays on top. Each of these needs Qt or the main window. The Qt user interface should provide these actions, so the sheets can use them without depending on Qt.

The user interface abstraction now declares four new pure virtuals: AskCoordinateType, ShowSheet, SetBusy and PlotStaysOnTop. The CLI and test implementations answer them with stubs, but QtUserInterface only declares them and defines PlotStaysOnTop inline, so the other three still need definitions. For the coordinate question I run TfrmGridOrKartezyen modally with owner_ as parent. A rejected dialog returns nullopt; otherwise I return dialog.Answer(). The interface comment says a grid answer always carries a zone entry, because the dialog refuses to close without one. I need to check that the dialog actually does this.

ShowSheet can't reach the page control directly, so I forward it through a std::function OnShowSheet that the main window sets. If OnShowSheet is unset, the call does nothing. SetBusy maps to setOverrideCursor and restoreOverrideCursor, which stack, so nested BusyCursor guards work as the interface requires. PlotStaysOnTop is simply true. Tests should check that cancel yields nullopt and that nested busy calls balance.